In the document editor, a clerk can still press F2, F4, F8, Escape or Ctrl+Delete, click the buttons or the supplier's side button, or close the window while an F9 import is running. The import lets events through between its lines. Starting the item editor or a correction closes the assortment that the import still uses, so every later line fails. The editor should start nothing while an import runs. F9 should only say that an import is running, and the window should not close. An item and the header totals it changes should also be kept together or not at all.

Today the editor's commands other than Print run whenever they are invoked. Button1Click and Button2Click go straight into guarded newItem or correctItem. The import processes events between its lines, so a key press lands in these handlers mid-import. Per the new test's description, F2 and F4 each end up closing the assortment that the import is still reading, and every later import line then fails. Print already checks Data->ImportRunning and does nothing. The other entry points lack that check. So the fix is a guard at each entry point: Button1Click, Button2Click, deleteItem, the Escape path, the supplier side button (text left unchanged), F9 (which only reports that an import runs), and a close query that refuses to close. The main window's header gets the same rule, with a new FormCloseQuery and a Konec3Click that no longer closes unconditionally.

I guard the entry points rather than trying to keep the import's tables open against the editors, because anything started mid-import would also move the current records under the import. Refusing outright is the simplest rule to state and to test.

While here, I want to fix the writes themselves. writeItem currently posts the item, then sets HLA_EUR and HLA_NCA, then posts and re-edits the header as separate steps. If the header post fails, the item is stored but the totals never move. That breaks the rule that the totals are kept in step and never recomputed. deleteItem has the same split. I fold both into one helper, writeWithHeaderTotals. It takes the totals and a callback that writes or deletes the items, and wraps it all in a store::Transaction on Data->Database. If anything throws, the header buffer gets its previous totals back and the item list is read again, because it may show a row that was rolled back. The header is held and stays in editing throughout, via a single PostAndEdit instead of a Post then Edit. The same PostAndEdit replaces the Post then Edit pair in assignNumber.

There are edge cases to handle. The non-finite check must still come before anything is written, so it stays ahead of the transaction. If the failure leaves the header in Edit, restoring its buffer must itself not throw, so that cleanup runs quietly. "Osetreni vyjimky" should still be shown by the guarded wrapper, so the helper rethrows after cleaning up. The header comments need to say that nothing of a failed write is kept, and that no command starts during an import. The header gains the functional include for the callback.

For tests, I pull the import-dialog scripting into a helper, importWhenAsked, with a hook that runs just before the "Import" press. A new test, keysDuringAnImportStartNothing, prepares a delivery of several cards and presses F2, F4 and similar keys while the import yields between lines. It should pin that every line is imported, that no item editor opened, and that no unexpected prompt appeared. A separate check for a failing header write should show that the item is absent afterwards and the totals are unchanged.